When a serial port cannot be opened because another program already holds it, the link reports only a generic driver failure. The player cannot tell this apart from a port the system refuses them. The port error should say that the port is busy and, where the system shows it, which program and process hold it.

There is a second gap. When a device is unplugged under an open port, the system gives several different signs: a hang-up, a read of nothing from a ready port, or an I/O error. All of these should count as a lost device, not a plain failure. This applies to queries, reads and writes alike.

Writes that fail part-way should still report how many bytes left.

Today `PortProblem` has `PermissionDenied`, `NotFound`, `Gone` and `Other`. The backend's open path maps only `PermissionDenied` to its own link error, so a port locked by another program becomes a `DriverCall` failure. `PortFailed` treats a device as lost only on `Gone` or `NotFound`. A port that reports a hang-up, or a read that returns nothing on a port that polled ready, probably falls into `Other`. It then surfaces as an ordinary driver error, and the device-lost handler never fires.

I will split the problems more finely. I add a `Busy` value, and I add `HungUp` and `EmptyRead` next to `Gone` as distinct signs of a vanished device, keeping the system's own account in the text. Rather than widen the comparison in `PortFailed`, I add one inline `MeansDeviceGone` in the header. That way every caller judges "gone" the same way, and adding a future sign touches one place.

For the busy case, `PortError` gains an optional `PortHolder` carrying the program name and pid, both optional in practice: an empty program and a pid of 0 mean unknown. The backend copies these into the link error as `PortBusy`.

I am also tightening the `SerialPortIo` contract in its comments:
- Once a port goes away, every call fails at once.
- A write returns the partial count when it fails part-way, and -1 only when nothing left.

`D2xxAccess::WriteDeviceBuffer` then has to stop returning 0 on a non-OK status, so the partial count survives. The backend read loop must ask the port at least once even for a zero-byte read, or a gone port would go unnoticed.

Tests should take each sign (`HungUp`, `EmptyRead`, `Gone`, `NotFound`) and check that a queue-status query, a read and a write each fire the lost handler. They should also check that `Other` does not, and that a busy open carries the holder through.